Passing a window id wider than 32 bits, such as 0x10000050d, to --window-id is not rejected the way a bad $XSCREENSAVER_WINDOW value is. X window ids never exceed 32 bits. Both sources of the id should accept and refuse exactly the same text, and the command-line error should say why.

The option tests already treat "0xZZ" and "0" as bad values for --window-id. The header comment on the new parser explains that the $XSCREENSAVER_WINDOW path refuses values above 32 bits. Nothing in the test list covers that case for the flag, so the two paths can drift apart. I want a single parser, declared in the options header and taking a std::string_view, that serves both the flag and the environment variable. It accepts decimal or 0x-hex with surrounding blanks, rejects 0, caps the value at 32 bits, and returns nothing for anything else. Keeping one rule is better than patching the flag's own check to mirror the other, and it is why the header now needs <string_view>.

Both call sites still need checking, to confirm they go through this parser and that the flag path gives its usual error text. The test should pin 0x10000050d as a bad command line among BadCommandLinesSayWhy, sitting next to the existing zero and non-hex cases. Separately, I am only reflowing the EveryOptionParses argument list; its contents stay the same.